When the first start cannot make the working database (the documents folder cannot be created, the disk fills up, or the chosen spelling's starter file is missing), the program still records the first start as done. It shows no message about the missing working database and never tries again, so the user is left on an empty untitled database from then on. The first start should count as done only once the working database exists. A failure should show a warning that names the files and the system's reason and says the program will try again at its next start.

Today setupUserDatabase calls copyUnlessPresent for the chosen variant onto the working database, ignores what it returns, and then sets the firstRun setting to false. The startup tests follow that. checkFirstRunDone only checks that firstRun is false, and it does so even in firstStartReportsEachFailedCopy and missingStarterChild, where the working database plainly does not exist. So a failed first start is remembered as a successful one, and nothing ever makes the database later.

The fix belongs in setupUserDatabase. copyUnlessPresent takes an optional reason out-parameter, filled from the read error or from CheckedWrite::writeFile. When the working copy fails, a warning titled "Failed to copy database file" says "Unable to make the working database … from …", gives the reason, and adds that the program tries again at its next start. The function then returns without writing firstRun=false. Another option is to keep marking the first start done and have later starts quietly fill in a missing working database. But the flag already expresses "the first start is not finished yet", and leaving it set reuses the existing path, including the spelling choice. It also adds no second mechanism that could disagree with the flag.

The tests have to follow. checkFirstRunDone takes a flag and reads the setting with a default of true, because an untouched setting means the first start is still pending. A helper builds the new warning text from currentDbPath(), the chosen variant's copiedPath, and the reason. choiceThenEveryCopyFailed takes the reason and appends that warning for variant 2, which is the one the test expects when no radio button is clicked. Each failing scenario's answerer also needs one more Ok press, or the extra modal box would hang the test.

The reasons differ by scenario, and the expected strings have to match. In firstStartReportsEachFailedCopy, a plain file sits where the lexivanevoc folder should be, so reading the chosen variant fails with "Not a directory". On the full disk the variant copies never appear, because the checked write leaves no partial file, so the read fails with "No such file or directory". In missingStarterChild the British copy is missing because its starter file is missing, so the warning names variant 1 with that same reason, and firstRun must now stay true. I'm assuming these strings come through QFile's errorString unchanged on the test platform. That is probably so on Linux, but it is worth confirming.

The key behaviour to pin down is the retry. firstStartReportsEachFailedCopy gets a second phase. The first window is scoped and closed, the blocking file is removed, and a fresh ModalAnswerer is made. On the next start only the spelling dialog should appear, firstRun should become false, and currentFile() should be the working database. This proves the program really tries again and succeeds, not just that it warns.

One thing still needs a look. recentFiles.prepend(currentDb) happens before the new early return, yet the first phase expects recentFileList() to be empty. That probably holds because missing files are filtered out of the list, but I should check it instead of assuming. I also need to make sure the early return still leaves the settings group in a sane state for the rest of startup.